The contact-list module still carries a set of odd, inconsistent names. The entry type is TMyRecord, its fields are FFullName, FFullName2, FLastName and FNo, and the free functions are capitalised (ComposeDisplayName, FoldAccents, Column1Sort, ListView1Data). The sort order is a bare int where 1 means full name and 2 means last name. The contact number is kept as decimal text even though it is an integer. This makes the code hard to read and easy to misuse. I want names that say what things are, a typed sort order and a numeric id, with behaviour unchanged.

Today the list module describes one shown entry as TMyRecord. Its four QString fields are FFullName, FFullName2, FLastName and FNo, and FNo holds CONTACTNO formatted with QString::number. The filter state stores LetterFilter, SearchText, LastLetterFilter and an int SortMode that defaults to 1. Two places test for last-name order by writing `== 2`: the builder constructor and ListView1Data, while the window code that reads the "Sort" setting assigns 2 or 1. The free functions use capitalised names, unlike the lower-camel style of ContactListBuilder's members and of the anonymous helpers such as sortBy, composeInto and trimmedView.

Nothing here computes a wrong result. The problem is that the names mislead. Column1Sort and Column2Sort describe view columns, not what they sort by. FFullName2 hides that it is the last-name-first form. An int mode accepts 0 or 3 without complaint. I will rename everything to describe its meaning: ContactListEntry with fullName, lastNameFirst, lastName and id; sortByFullName and sortByLastName; entryCaption; composeDisplayName, foldAccents and containsFolded; applyLetterToggle, buildContactList, buildContactListFor and formatCount. The filter fields become letter, searchText, lastLetter and sortOrder.

For the mode I prefer a two-value enum class SortOrder with FullName and LastName. A bool would work for the builder, but ListFilter and the settings code read better with named values, and the enum stops stray ints from passing as a mode. The default stays full name, matching the old 1. The `== 2` checks become `== SortOrder::LastName`, so the builder's m_byLastName and the caption choice behave the same way as before.

For the id I switch to qint64 and append row.contactNo directly instead of formatting it. Callers that need text, such as the tests and probably the list model or export code, will format it themselves. That is cheaper in the load loop and keeps the number usable as a key. I also need to confirm that nothing relies on FNo being a string, for example as a hash key or in a lookup against a QString. The sort rearrangement in sortBy moves whole entries and takes the field through a member pointer, so it only needs the new type name and the new member pointers. Q_DECLARE_TYPEINFO has to follow the type rename.

NameRow moves out of this header into its own store header, which this header then includes, so it probably has other users as well. The rename reaches beyond this file. The window code builds filter.SortMode from the "Sort" setting, and it must now produce the enum while still reading and writing the same "LastName" string in settings.ini, so existing settings keep working. Other files in the project are being renamed in the same pass, for example scheduleRestart and chooseDataFolder, and a few include paths move. I still need to check that every caller of the old names, including the list model and any export path, compiles against the new ones.

The tests should stay behavioural and change only in spelling. captions takes a SortOrder, and the tests can define kFull and kLast constants for brevity. numbers formats r.id as text. Beyond that, the tests should still pin down the same things as before: display-name composition including "(Unnamed)", one-for-one accent folding, case- and accent-insensitive containment, stable ASCII-only-folded code-unit sorting, the letter toggle clearing itself on a repeat, and captions that fall back to "(Unnamed)" when the last-name-first form is blank.